TOC files written by cdrdao up to 1.2.4 with Japanese CD-TEXT sometimes cannot be read. Those versions escape every byte above ASCII in octal but leave the following byte as it is. When a code page 932 character whose second byte is a backslash, such as ソ or 表, ends a text, the file holds "\203\" at the end. The reader takes the backslash as escaping the closing quote, so the string never ends on its line and the text is lost. Such files should read correctly and give the intended Japanese text.

Right now stringEnd scans forward from the opening quote. It stops at an unescaped quote or a newline, and it skips two bytes at every backslash that is not directly followed by a newline. A string ending in \203\" therefore has its final \" consumed as an escaped quote, the scan runs to the newline, and the function returns nothing. The tokenizer then treats the string as unterminated. The problem is the writer's habit: it octal-escapes a code page 932 lead byte (0x81–0x9F or 0xE0–0xFC) but writes the trail byte raw, and that trail byte can be 0x5C.

I keep ordinary escaping unchanged and add one narrow exception. While scanning, I recognise an octal escape, meaning a backslash and three digits from 0 to 7, and I note whether its value is a cp932 lead byte. If the very next escape is \" and the rest of the line after it holds only blanks or a carriage return before the newline or end of input, I read it as the trail byte followed by the closing quote and return the position just past that quote. Requiring the line to end there keeps a real escaped quote in mid-text, as in a\\b\", from changing meaning, because the existing test has more content after it on the same line. Any plain byte or non-lead escape resets the flag. Octal escapes now advance four bytes instead of two; the result is the same position, but it lets me decode the value.

Bounds need care: octalEscape checks pos + 3 against the size before reading, and endsLine stops at the end of input. The string decoder probably also has to turn the trailing backslash into the byte 0x5C. That needs a look, because otherwise the text keeps a stray escape. The test should build cdrdao-1.2.4-style strings for 時刻表 and ソ, including trailing blanks before the newline, and expect the correct Japanese titles. The existing escaped-quote case must keep passing.